The 繁体 and 简体 buttons only convert character by character. That gets many words wrong, because some simplified characters map to several traditional ones depending on the word they appear in. The buttons also offer no regional standards. Users want phrase-aware conversion, both ways, for Taiwan (standard forms and local vocabulary) and for Hong Kong, offered beside the existing per-character way. The dictionaries must not slow the window's start-up. When a dictionary cannot be read, the way should show as unavailable and name the file that failed, rather than fail silently.

Today the ButtonVariants for cmdft and cmdjt each hold a single entry, "char" (逐字), which calls traditionalByCharacter or simplifiedByCharacter. The pinyin ways already show the pattern for extra variants: each entry carries a key, a label, an action, and an "unavailable" callback that returns a reason string, or an empty string when the way works. The OpenCC configurations s2t, s2tw, s2twp, s2hk, t2s, tw2s, tw2sp and hk2s fit that same shape. I want one helper, phraseWay(config, label), that builds such an entry, so the eight entries don't repeat the same lambdas.

Loading must be lazy, so TextServices gets a shared PhraseConverters that loads each configuration on its first get and keeps it. A configuration that failed is retried on each call, because the files may have been installed since. The entry captures the raw pointer from m_services.text.phrases together with the config name, held as a std::string. The run lambda asks for the converter and, if one comes back, calls rewriteWorkspace with core::convertUtf16. If the converter is null, it does nothing; the unavailable callback already explains why. That callback returns "cannot load <name>" when there is no PhraseConverters at all. Otherwise it returns "cannot load <failedPath>", or an empty string when loading succeeds. Because failedPath calls get, asking for availability is what triggers the load, which matches how the readings ways defer work until the menu asks.

The workspace holds UTF-16, but the converter works on UTF-8. So convertUtf16 is needed in core. It splits the text at lone surrogates, which cannot be encoded, converts each well-formed run separately, and passes the lone unit through unchanged. Surrogate pairs stay inside runs, so characters outside the BMP still convert.

Tests should check several things. convertUtf16 should leave a lone high or low surrogate in place and convert the text on both sides of it. It should handle a pair at the end of the text and empty input. PhraseConverters should call its loader only once per name after a success, call it again after a failure, and report failedPath as empty exactly when get succeeds. Each new variant key should match its config name, since that key is what is stored under ways/cmdft and ways/cmdjt.